Building the main window draws standard icons into pixmaps as soon as each panel is built. That includes the browser's picture, which stays hidden and only serves as the drag image. This work happens at startup for pictures that may never be seen. Icon pictures should be drawn only when they are first shown or first needed. Dragging a file must still carry the same picture.

Today `buildBrowser` takes `style()->standardIcon(QStyle::SP_FileIcon)` and renders it with `pixmap(32, 32)` straight into `Image1`, which is then hidden. `File1_MouseDown` hands `Image1->pixmap()` to the drag. The tag panel's `Image3` does the same at 16×16. Calling `pixmap()` on the icon is what forces the drawing, and it happens whether or not the image is ever shown. I will give `VbImage` a second `setPicture` that keeps the icon and size, and draws the pixmap in `showEvent` or when `Picture()` is asked for. Visible images get drawn right away. Callers that need the pixmap while the image is hidden, like the drag, then go through `Picture()` and not the raw label pixmap. I also plan to take standard icons from one shared place instead of reaching for the style each time. That applies to the favourites tree and the drive list as well; it probably lets the icon itself wait until it is drawn.

Edge cases: setting a plain pixmap must drop any pending icon, or the stale icon would overwrite it at the next show. `Picture()` is const but has to fill the cache, so it needs a const_cast. Once drawn, the pending icon is cleared so it is not drawn twice. The browser test should check that `Image1` is not visible yet `Picture()` is non-null, and that the drag's pixmap equals `Picture()`.